When a page with remote pictures is shown again, each picture the image loader already holds in memory appears only on the next turn of the event loop. The page therefore paints twice: once with loading placeholders and then again with the pictures, which looks like a flicker on every return to a page. If the loader already holds a picture for an image's exact address, size, fit and corner radius, that picture should be on screen the moment the image is placed, in the first paint. Addresses it does not hold should still load as they do today.

Today `scheduleReload` does nothing until the component is complete or while a reload is already queued. Otherwise it sets `m_reloadQueued` and queues `reload` through a queued connection. `reload` rejects a bad address with `Phase::Failed`. It waits if there is no engine, no window or no frame. Then it builds a `plat::ImageLoader::Request` from the width and height times the window's device pixel ratio, the fill or fit scaling, and the radius times that ratio. It asks `loader.cached` for a hit and only starts `loadInto` on a miss. So the cache lookup is already cheap and synchronous. The only reason a held picture arrives late is that the lookup sits behind the queued call, and a freshly placed item renders its first frame without it.

I will pull the request building out of `reload` into a const helper that returns an optional request. It returns nothing without an accepted address, an engine, a window or a positive size, so both paths share one definition of "the load this item needs now". A second helper tries the cache for that request and shows the hit at once. `scheduleReload` calls it right after the completeness check and before the `m_reloadQueued` check. The order matters: a reload may already be queued for an older address or size, and the fresh hit should still win. On a miss, or when no request can be built, the code falls back to queuing exactly as before. A bad address then still reaches `reload` and gets `Phase::Failed`. I could instead call `reload` directly from `scheduleReload`, but that would also start network loads synchronously and drop the coalescing that the queue gives to bursts of property changes. Only the cache hit needs to be immediate.

When the cache helper shows a picture, anything already on its way is older. So it cancels `m_token` and bumps `m_generation`, and the callback of an in-flight `loadInto` then returns early on the generation check. I still need to confirm that `reload` uses a usable token again after that cancel. A reload that is already queued is not removed and will still run. It will probably find the same hit and call `show` again with the same `QImage`. To keep that from re-uploading a texture, `show` returns early when the new image's `cacheKey` matches the current one. The existing null-on-null check stays first. Setting `m_shownUrl` and `Phase::Ready` again should be harmless: `setPhase` already ignores an unchanged phase.

The header must include the image loader header and `<optional>`, because the new private declarations name `plat::ImageLoader::Request`. `reload` then works from the returned request. It dereferences `qmlEngine(this)` only after the helper has confirmed an engine exists, and it moves the request's contents into `loadInto`.

The test should first let one `RemoteImage` load a picture fully. Then it creates a second one from a component with the same radius and address, with the same width and height given as initial properties, and sets its parent item into the window. Without spinning the event loop at all, it checks that the second image's phase is already Ready. It should also confirm that no QML warnings were raised.